The Sigma evaluation benchmark reports throughput for the prefilter on and off, but the numbers have nothing outside our own code to compare against, so we cannot tell whether our literal prefilter is fast or slow. When Vectorscan is installed, the benchmark should also time Vectorscan scanning the same needles over the same event fields, using the same rule counts and the same synthetic events. That gives a reference point for the prefilter. The Vectorscan part should build only when the library is present, and the existing benchmark must keep working as it does today.

Right now BM_SigmaEval sets up everything inline. It builds a bench_db with make_db(n_rules, 42 + n_rules) and loads the image into a sigma_db_t. It fills a catalogue with kFields plus "event.category", generates kEvents (512) events with make_events, and then runs sigma_eval_run in a loop. At the end it frees the evaluator and then the db. If I want a second benchmark over the exact same database and events, I would have to copy all of that, and the two copies could drift apart. The sigma_db_free call also sits at the end of the function, so the early return on a load failure leaks nothing only because nothing has been allocated yet.

So first I move the setup into a small RAII struct. Its constructor does make_db, load, catalogue setup and make_events, and records whether load returned SIGMA_OK. Its destructor calls sigma_db_free. BM_SigmaEval then just checks su.ok and uses su.cat and su.events, and the trailing sigma_db_free goes away. The seeds (42 + n_rules, 7) stay the same, so the existing results remain comparable. I still need to check that sigma_db_free is harmless on a zero-initialised db when load fails, because the destructor now runs in that case too. I expect it is, since the old code already initialised it with {}.

For the anchor benchmark I don't want to reimplement anything. The database already holds the literal needles in litndl (offset and length into strpool), and those go straight into hs_compile_lit_multi. Using the literal API avoids escaping the needles as regexes. I compile with HS_FLAG_CASELESS | HS_FLAG_SINGLEMATCH, so the needles match without case and each one reports once per value, which I think is what our prefilter does. I use block mode, because each field value is scanned on its own. The match callback only counts hits so the compiler cannot throw the work away. Compile failures free the error and skip the benchmark. The compile happens outside the timed loop.

To scan the same bytes the prefilter scans, I pick the fields that have a non-null field_teddy entry, meaning fields that actually carry needles. I skip values that are missing or shorter than 2 bytes, which I believe matches the prefilter's minimum. Bytes are counted per scanned value, and I report bytes per event and a kIs1024 rate, just like the "scanned" counter in BM_SigmaEval. That way the two rates sit side by side. One difference has to be stated plainly in a comment. This benchmark times only the scan, while BM_SigmaEval with the prefilter on times a full evaluation, so the gap between them is an upper bound on prefilter overhead and not an exact figure.

Edge cases to watch: field_teddy may be null as a whole array, so I check the pointer before indexing it. If n_litndl is zero, the Vectorscan compile probably fails and the benchmark skips, which is acceptable. hs_alloc_scratch is not checked, which is tolerable in a benchmark. Everything sits behind VELDRA_HAVE_VECTORSCAN, including the include of hs/hs.h. The build files need to find Vectorscan, define that macro and link against it. That work belongs in the build configuration, not here.

For verification, I check that BM_SigmaEval produces the same hit counts as before the refactor for every rule count. I also check that the Vectorscan benchmark registers for 10, 100, 1000 and 5000 rules and reports a non-zero bytes/ev. A useful sanity check is that bytes/ev lines up with the prefilter's bytes_scanned per event.